Test fixtures that carry their own programs and modules are always created under $TMPDIR or /tmp. The programs refuse to load a module from a folder anyone may write, so those module tests cannot run there. Tests need to be able to place a temporary folder under a chosen parent folder instead.

Today TempDir(tag) builds a mkdtemp pattern from $TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/tarvex-<tag>-XXXXXX". There is no way to ask for another parent. The startup-module test needs its installation somewhere that every folder up to "/" belongs to root or to the owner and is not writable by others, such as a "test-installs" folder in the build folder. A world-writable /tmp never meets that.

I'll add a second constructor that takes a base folder and uses it when it is non-empty. Otherwise it keeps the current $TMPDIR-then-"/tmp" choice. The one-argument constructor delegates to it with an empty base, so existing callers behave as before. Creating the base folder itself, and checking that it qualifies, belongs to the helper that picks it; the constructor only uses it. A test should confirm that the folder lands under the given base, and that an empty base still falls back to $TMPDIR.